Position lookups made inside a BeginUpdate/EndUpdate block can go wrong. When the structure changes inside a block, for example by shrinking the root from 10,000 nodes to 100, the position cache and the last-hit entry keep pointing at nodes that have since been freed. GetNodeAt can then return a dead node or a wrong one. Any structural change, inside or outside a block or a validation hold, should drop stale entries at once. The background worker should restart only once the block or hold ends.

Right now StructureChanged returns early whenever InUpdate() is true, so nothing is invalidated inside an update block. Only EndUpdate clears the cache. AttachNode and UnlinkNode never call StructureChanged, and lastHit is not cleared there either. So a lookup made between freeing nodes and EndUpdate can go through cache entries, or through lastHit, that still name those freed nodes. Sort has a related gap: on a collapsed node it only calls ResumeValidation, even though the children were reordered.

I want StructureChanged to always clear lastHit and empty the cache, and to tell Invalidate to queue the worker only outside a block and with validationHeld at zero. Invalidating on every change inside a large block would waste work. So I keep a flag that records "already emptied, not queued", and later calls in the same block or hold return early. This works because nothing refills the cache while the worker is not queued. The flag has to be reset wherever the worker restarts. ResumeValidation clears it. EndUpdate sets it to validationHeld > 0, because a hold can outlast the block. SetChildCount, AttachNode and UnlinkNode each call StructureChanged. ToggleNode calls it before its InUpdate return. Sort calls it in place of both branches.

The tests should check several things. First, fill a 10,000-node tree and wait for the worker to go idle. Then begin an update and shrink the tree to 100 nodes. The cache should then be empty. GetNodeAt at 18*50+3 should return index 50, and a point at 18*5000 should return nullptr. I still need to check that lookups with an empty cache fall back to walking the tree.